Each statement on a connection should get a fresh handle from the driver, in the state the driver gives a new one. Today a handle a finished statement gives back can be reused by the connection's next statement, and whatever state it carries that is never tracked follows it there. Every statement must behave the same no matter which statement came before it.

Right now odbcSTMT::Construct first asks the connection for a spare handle through TakeSpareHandle and calls SQLAllocStmt only when none is kept. On destruction, ReleaseHandle offers the handle back through KeepSpareHandle. That function keeps it if the connection is connected, fewer than kSpareHandles are held, and SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS all succeed. The one guard against a changed handle is optionsChanged_. Only SetStmtOption and ParamOptions set it, through MarkOptionsChanged. Anything else done to the handle goes unnoticed, such as a call made straight on the handle from GetHstmt, and it leaks into an unrelated statement. I could widen that tracking, but I would never know it was complete. So I am removing the pool and going back to one allocation and one SQL_DROP per statement, and accepting the cost of the driver manager's lock.

The odbcSTMT destructor will drop its handle directly. The connection will lose spareHandles_, kSpareHandles, the three helper functions, and the DropSpareHandles calls in its destructor and in Disconnect. The header will no longer need cstddef and vector. The reuse test goes. A useful test to keep in mind is that after a statement sets SQL_MAX_ROWS to 1, the next statement still reads every row.